The session controller can't drive the dock update flow through the front end today. It has no way to end a message it published or run the update check behind a waiting message. It also can't switch the home screen, post the home messages, refresh the history list, set the device title and connection lamp, or open the program's web page. The dock sequence needs all of these from whichever thread it runs on.

The UI interface the session talks to currently covers asking messages, hiding the update-check window, choosing a history file and reporting an import. The new dock sequence needs more. It runs a server check with a waiting message up, reaches into the home view and the top bar, and must close a message from outside when the device goes away. The header already says every implementation must be safe to call from any thread, so I keep these as plain virtuals on the same interface and do not give the controller a second channel. For the check I pass a std::function<int()> to RunUpdateCheck with a wait-message kind. The front end decides how to show the wait and run the worker, and the controller just gets the check's result back. That means <functional> needs including, and <cstdint> for the home message id.

Every implementer of the interface has to follow. That means the fake, recording and scripted test UIs and the terminal UI. There the check should simply run inline and return its value, and the rest can be no-ops. A test should pin down that the dock sequence's result comes from the callable passed through RunUpdateCheck. Whether the real GUI front end marshals these calls onto its own thread still needs a look.